The entry form's captions, the search form's detail area, and the printed contact list each spell their field captions by hand, so the same column's wording can quietly drift between places. I want a single source for each contact column, while every screen and report keeps its exact current wording, including Arabic and Persian letter forms and padding.

Right now TFSabt builds its thirteen edits from a list of local caption constants: code, name, home, company, fax, mobil, factory, pish, postcod, city, ad1, ad2, ad3. Each addEdit call pairs one constant with an object name and a geometry. I'm moving the edits to a table of places keyed by a ContactColumns id, so the caption and the name come from the shared column description. Afterwards the edit only carries its own geometry.

The risk is that a caption changes without anyone noticing. The strings mix Arabic kaf and yeh with Persian letters. Some have tatweel or trailing spaces, such as "نــــام  " and "پيش شماره ". The search form's detail area and the list report also use their own wording, such as "موبايل" and "کارخانه", which differs from the entry form's "همراه" and "كارخانه". So the shared column probably can't hold only one caption per column. Each place keeps its own wording, and the captions are pinned character for character.

I'll add a test that finds each LabeledEdit by object name and compares EditLabel()->text() with the exact string used today. That checks the lower-case names too. Matching tests go on the detail labels and the report headings.